Each change entry in the write journal records only a key with its old and new values. Readers of the journal need two more pieces of context for every changed value: a text label and a number. Without them, a logged write cannot be fully explained from the journal alone.

Journal tests currently build change entries as three-part brace initializers: key, old value and new value. An example is `{"CH1.ON_TH", "35", "45"}` in `startRecord`. Once the change entry carries a text field and an integer after those three, those initializers probably still compile, because aggregate initialization defaults the missing members. That leaves the integer at zero and the text empty, so the tests would never exercise the new fields. I'd rather spell out all five values. The base record uses an empty label with 1, so the empty-text case is covered alongside a non-default number. The oversized record in the disk-full test uses "beam" with 1.

The oversized record still has to fail to fit after `disk.fill(64)`. Adding text to each of its 200 entries only makes it larger, so the failure path holds: the append is not ok, the error names the file, and nothing partial is left. The qavixctl journal listing test builds entries the same way and needs the same update. Elsewhere, tests should check that both new fields round-trip through append and read.